The event commands are getting delivery-related events, such as the proof of delivery and the failed-delivery notice. Each of these, like the disagreement event already does, has to send a signed event for a CT-e to the authority of that CT-e's state and report the answer's status and reason. Today the sending and the routing to the state of the key live privately in the cancellation/correction/disagreement command code, so no other command can reuse them. The behaviour of the existing commands must stay exactly the same.

This file has its own private helper, EnviarEvento, in an anonymous namespace. It takes the key and sequence from the event and builds a TEventoWS through PrepararChamadaEvento. It runs Processar and fills `resultado` with MontarRetorno of cStat and xMotivo, or with "ERR-" plus the exception text. EnviarDesacordo works out the state itself: it reads the first two characters of the key, converts them with TextoParaInteiroDef, maps them with SiglaDaUF, and calls SetUF only when the result is not empty. The new delivery commands need both steps. Copying them would let the rules drift apart.

I am moving both into the shared event module, next to PrepararChamadaEvento, as EnviarEvento and DirecionarAoAutorizadorDaChave. I am deleting the local copy here. EnviarDesacordo now calls the routing helper and then reads Ambiente straight from the configuration. The shared EnviarEvento now returns the call. The new commands can then check the outcome through EventoRegistrado, which tests for the registered status, rather than parsing the result text. The existing callers here can ignore that return value.

The behaviour must stay the same. A key with no known state still leaves the configured UF alone. Signing and saving errors still raise, because PrepararChamadaEvento runs outside the try block. The local kRegistrado constant probably still has users in this file, so I am leaving it. Tests should pin down the following:
- A disagreement event is sent to the key's state.
- An unknown state prefix keeps the configured UF.
- The result text still has the status-reason form.
- A failed exchange gives "ERR-" followed by the exception text.